File 32, Lançamento Contábil (LancamentoContabil.txt), can't be generated from the export dialog or the command line today. It is listed but has no layout behind it. It should be generated like the other monthly files, with its detail entries built from the client's PCASP chart for their state and fiscal year.

At the moment the export module only hands layouts a CodigoUG callback through LayoutServices. The accounting-entry layout needs a PCASP engine to form its detail lines, and nothing in TDM_GeraArquivoTXT creates one. I'll build the engine once, in the constructor, with TPCASP::Create from the session's uf() and exercicio() and a TPCASPDataZELT over the session. I'll keep it as a member and pass it into the services in gera(). Building it per file would repeat the work on every run. Building it inside the layout would tie the layout to the session.

Creation can fail, with a StartupError, a db::Error or some other std::exception. If that happens the dialog should still open, because most files don't need PCASP. So I'll catch those, keep the message in m_erroPcasp, leave m_pcasp null, and pass both along. That way only the accounting-entry file reports the reason. The registry row for file 32 gets its factory. The tests need updating for index 31 now being ticked, for the new output file, and for its entry numbers differing between runs the way DiarioFinanceiro's do. The schema test should prepare the layout's statements against a real Paraíba engine.